The spatial tree over the 5-component neighbour keys stores each node's bounds in single precision, while the queries that prune and compare against those bounds probably work in double. The bounds should be held in the precision the queries use, and the tree must still split exactly where it does now. Leaves of many identical neighbours, such as those from a face with many repeated corners, must be decided as they are now.

Each node keeps float low[5] and high[5], filled with std::min and std::max over the float coordinates in m_neighbours. The split axis is the one whose high minus low is largest, and a leaf whose low equals its high on every axis is decided by calling joining on node.low against own. The queries likely read these bounds in double, so I want to store them as double. Widening a float to double is exact, so the stored values stay the same. Two places would still shift silently. The first is the spread comparison: subtracting in double can order two axes differently than a float subtraction, where a near tie rounds. That would move the split axis and reshape the tree. So I compute the spread by casting both bounds back to float and subtracting in float. The second is the alike-leaf path: joining takes float coordinates, so I narrow the five bounds into a small float array first.

The split condition, high[widest] > low[widest], reads the same in double because the values are exact. The "all equal" test with std::equal also keeps its meaning. For a test, I would extend the textured fixture with a polygon of 40 corners that cycles through four points. That puts many identical neighbours into one leaf that never splits, so the alike path runs. The output should match what the scene produced before.